When setup installs from a set of disks split across several volumes and reaches the end of one volume, nothing asks the user to insert the next disk. Setup should show a message in its own window that lets the user insert the disk and continue, or cancel.

Inside RunSetup, setup already sends error reports into its window while it runs. It does this with a scoped hook: SetErrorMessageHook is installed with window.OnException, and a small RAII struct puts the previous hook back on exit. The archive code can also ask for the next volume of a spanned set, and that request needs to reach the user in the same way. I expect archive/disk_prompt.h to offer SetDiskPrompt, which returns the prompt it replaces. Whatever that current default does is probably not something setup wants, but that still needs checking.

I am copying the ErrorHookScope pattern rather than setting the prompt globally once. A DiskPromptScope keeps the previous prompt and puts it back in its destructor, so the lambda, which captures messages by reference, cannot be called after it is gone. The lambda ignores the first string argument, probably a title or volume name, and shows the text through messages.Show with mkInformation and mbOKCancel. It returns true only when the result is mrOK. A test should confirm that OK continues, that Cancel returns false so the archive aborts, and that the earlier prompt is back in place after RunSetup returns.